The scan intake does more work per cycle than it needs to. The isolated-step filter counts every flagged step's neighbours afresh, so its cost grows with the window width. The range copy also goes through per-element indexed access. I want both to run in one cheap pass each, giving exactly the same results. That includes the way a dropped step stops supporting the steps after it, and the rule that flags outside the processed range never count.

Today `filterIsolatedSteps` walks from `m_LRFdata_min` to `m_LRFdata_max`. For each flagged step it looks at up to `window - 1` steps on each side, counting only flags inside the processed range. Because it clears `flags[s]` in place, the steps behind have already been through their own check, while the steps ahead are still as read. That order dependence is part of the behaviour and must not change. Rather than recounting, I keep two running sums, `behind` and `ahead`, and slide them one step at a time. After checking step s, I add s to `behind` and drop s - window + 1. I add s + window to `ahead` and drop s + 1. A step is only ever changed while it is the current step, and by then it has already left `ahead`. So the values added and later removed always match. The range test becomes one unsigned comparison against `last - first`. Offsets below `first` or above `last` then count as zero without reading `flags`. This assumes min ≤ max, which I should probably confirm the admission code guarantees.

In `readScan`, admission already makes sure the scan reaches `m_LRFdata_max`. So I can read through the sequence's raw buffer instead of the indexed operator. The NaN-to-zero rule and the cap at `m_Environmental_maxdata` stay as they are.

The existing run-of-ten test covers only fixed shapes. I want a randomized test at several densities that compares the filter against a straightforward in-place neighbour count over 44..725. It should use window 10 and a minimum of 9, and check that flags outside the range are left untouched.